When the session file is saved, it ends up with the platform's default permissions for a new file, even when the user has already restricted it, for example to owner read and write only. Every save quietly widens access again. A save should keep whatever permissions the existing file has, and a file created for the first time can still get the default.

Today write_file_atomically creates a temporary file beside the target with open(..., 0666), writes the bytes, flushes them to disk and renames the temporary file over the target. The rename puts a new inode in place, so any chmod the user made on the old file is lost. The new file gets 0666 reduced by the umask. The fix belongs in this function. Copying the mode after the rename would leave a window in which the new content sits under the wide mode. Instead, right after opening the temporary file, I stat the target path. If it exists, I fchmod the open descriptor to existing.st_mode & 07777. If the stat fails, which probably just means there is no file yet, the default stays.

A failed fchmod has to close the fd and return an error through the existing fail helper, which probably removes the temporary file. The header comment should then describe the new behaviour. A test should save once, restrict the file to owner read and write, save different content, and check both that the permissions are still exactly those and that the new content is stored.